The test project helper still provides a second kit, `otherKit`, with its own device type. Nothing should need it any more, and it keeps a shared helper and an unused include alive. Test support should hold only what the tests use, with a single test kit.

Right now `testKit` and `otherKit` both call a static helper, `kitWithDeviceType`. It looks up a kit by id, returns it if it exists, and otherwise registers one with a given display name and device type. `otherKit` uses id "Test.OtherKit" and device type "Test.OtherDevice.Type". The Kelvara and build manager tests are being cut back alongside this, so `otherKit` is probably unreferenced now. I still need to check that no other test calls it before I drop it from the header and the source.

With one caller left, a parameterised helper is more than the code needs. I'll fold its body into `testKit`: keep the "Test.Kit" id check, and have the registration lambda capture nothing, set "Test Kit" as the name and use `deviceType()` directly. The idempotent lookup by id has to stay, so that repeated calls return the same kit. The `QPointer` include looks unused, so it goes too. The existing tests that open a `TestProject` with the test kit should keep passing.